Printing to a file and replacing a file elsewhere in the program both write the new contents to a hidden temporary file beside the target and then rename it into place. Each spells out the same rules on its own: following a link the user chose, and shortening the temporary name when the target's name is near the file system's limit. The two copies of the name-shortening differ in how they cut. I want one behaviour for both paths, so that a long or multibyte file name, or a symbolic link, is handled the same way whichever feature writes it.

Today `Printer::openOutputFile` resolves the chosen name itself. A non-link becomes the cleaned absolute path; a link becomes its canonical path, or its `symLinkTarget()` when the link dangles. It then builds "<folder>/.<name>.XXXXXX" using `pathconf` with `_PC_NAME_MAX`, falling back to 255. Its local `cutName` drops one QChar at a time until the UTF-8 form fits, then drops a trailing high surrogate. `FileReplacer` does the same things with its own `nameLimit` and a `cutName` that works on the UTF-8 bytes and backs up past continuation bytes. There are two copies of the same rules, and they can drift apart.

I'll move the template building and the link resolution into one small shared unit in the `zp` namespace and have both callers use it. For cutting I keep the byte-based version: it is linear and cuts exactly between characters. A negative limit clamps to zero and gives an empty hidden part, not a loop that runs off the end. Printer calls the new functions unqualified, so it probably already sits in or uses `zp`; I need to check that. Its `QFileInfo` include then has no remaining use and can go. In `FileReplacer::resolveTarget` the data-folder checks must still run before any link is followed. Only the final step hands the already cleaned absolute path to the shared resolver. For a non-link that gives back the same path, so nothing changes there.

Tests should pin down the following. A name whose UTF-8 form is near the limit gives a template no longer than the limit and never splits a multibyte character. A short name passes through whole. The template stays in the target's folder. A link is followed to its target, and a dangling link leads to the file it would name. Printing to a link and replacing through a link both end at the same file.